The backward conversion now needs to fill the skeleton's pieces from the QMX the forward run would make of the untranslated skeleton. This serves as a reference for recognising untranslated pieces. Today every fill also declares the QMX small-caps and western-font classes the document lacks. That alters the declarations, so this reference fill must leave them as they are.

Today `fillPieces` fills the lines of `pieces` from `segments`. It then always calls `filler.addMissingClasses(pieces)`, which declares the two classes of the QMX small-caps and western-font tags when the document lacks them. That is right for a real translation. It is wrong for the reference fill I want to run on the skeleton's own QMX, read back as if it were a translated file, where declarations have to stay untouched. The fill settings already carry `styleMode` and `ancillaryUsable`, so I add a boolean `addQmxClasses` to `FillSettings` next to them. It defaults to true, which keeps every existing caller's behaviour as it is, and I guard the call with it. I also update the header comment.

The reference run sets it to false. It also clears `usesQmxClasses` on its context. A test should fill a document that lacks those classes with the flag off and pin down that no class declaration is added. With the default, the classes should still appear.